The database settings file is not read the way users write it. A server such as `db01\SQLEXPRESS`, a domain login such as `CORP\report`, or a password holding `;` or `"` can reach the connection changed. Only the user's own file is looked at, so an administrator cannot supply a machine-wide one. A missing or broken file is not reported clearly.

Values should arrive exactly as written. `Servername` should work in place of `Svr`. `Encrypt` should be set per site. The user's file should win over the system one. Every refusal should name the file and the fault.

Today `readDbSettings` looks only under `XDG_CONFIG_HOME` for Corvale2011/Corvale2011.ini. The test helper writes that file through QSettings, and the reader probably uses QSettings too. QSettings' INI format treats backslashes as escapes and gives quotes and semicolons special meaning, so a named instance, a domain user or an unusual password can come out different from what the user typed. When the file is missing, the current test shows that `readDbSettings` returns empty settings. Any failure then shows up later as a confusing connection error instead of a plain message about the file. The start-up tests also lean on globals: `FakePrompts` on its own, `sharedConnection()`, and `OpenConnection` storing a classic ADO-style string.

I don't want to keep QSettings and pre-escape values, because users edit this file by hand. So I'll read it line by line myself. The reader tolerates a UTF-8 byte order mark, CR LF line endings, `#` and `;` comment lines, blank lines, a section name and keys in any case, blanks around key and value, and one pair of surrounding quotes. Only one pair is stripped: `""库""` yields `"库"`. Anything else is kept literally. A line that is not valid UTF-8, or is not a key=value setting, is refused with its line number ("第 3 行不是 UTF-8", "第 2 行无法识别"). Every refusal is a `SettingsError` whose description contains the file's path, so the user knows which file to fix.

The required keys get their own step, `requireConnectionKeys`. A SQLite file needs DBname, and SQL Server needs Svr, where `Servername` is accepted in its place. `Encrypt` is checked when the options are built from the settings. It accepts off, request or require, and any other value is named in the message. That Encrypt setting becomes an `Encryption` keyword in the FreeTDS string, so the ODBC string test must expect eight keywords in order.

To check that hostile values cannot add keywords, I'll parse the string the way FreeTDS 1.3 does rather than counting braces. A keyword runs up to `=`. A value runs up to `;`, or after `{` up to `};` or the end. Then I can compare the keyword list exactly and check that UID, PWD and DATABASE come back intact. A value containing `=` gets a row of its own and should come back braced.

For the file's location I'll follow XDG. The user's file comes first, otherwise the first system directory in `XDG_CONFIG_DIRS` that has one, and the user's file wins whole, with no merging of keys. When neither exists, connecting should stop as unusable with "找不到数据库设置文件：" and the user's path. That means `connectFromSettings` returns a result the test can tell apart from a failed connection. At the same time I'm moving the tests onto a `TestContext` that carries the prompts, the app and its database, replacing the globals. The helper now writes the file as raw text so nothing is escaped on the way in. The login and TDS tests need the same context, and the classic connection string test goes away.

The table test writes each file and reads it through the same steps the program uses. It compares the five values joined with `|`, or checks that the refusal names the path and carries the expected text. The location test pins several things: the missing-file message, falling through a missing directory to the system file, the user's file taking over, and the system file's UID not leaking into it.